The data-linking tests check that our linker places UDATA and IDATA sections and writes a map the IDE's reader can load, but they only compare our tools against themselves. Nothing checks that the data addresses we assign match what an established toolchain assigns for the same module. gputils is a natural reference: the PIC16F887 also starts general-purpose RAM at 0x20. I want a test that links one small module both ways and confirms the symbol addresses agree and the IDE's reader treats both maps alike. When gputils is not installed, the test should skip rather than fail.

The existing DataLink tests build a DataProject for the Q6F514, assemble and link it, and read the resulting map with debuginfo::OldCMap. MapSymbolsReadBackWithTheIdeReader, for example, shows that the globals reach a SymbolTable. All of this is self-consistent, but none of it pins our data placement to an outside reference. If our allocator drifted, say by changing UDATA order or the start of RAM, these tests could still pass. gplink is the obvious referee, because its map format is what OldCMap is meant to read. The 16F887 generic linker script also puts GPR at 0x20, so the same source should get the same addresses.

I'll write one module in both dialects. It has two UDATA reservations (a two-byte `shared` and a one-byte `r0x1001`), an IDATA table `tbl` of three bytes, and a STARTUP code section at 0 whose `_main` stores into both variables and then spins. The gpasm side uses `movwf` and the p16f887.inc include, and ours uses `MOVAR`. I run gpasm -c and then gplink with -m and the 16f887_g.lkr script through the RunProcess helper we already use. Output goes to a file so that a non-zero exit can print it. I need a way to find executables on PATH, so the test includes a program_path helper and calls OnPath. That helper may need to exist or grow in tests/common. If either tool or the script is missing, I call GTEST_SKIP, so machines without gputils keep passing.

Name handling is an edge case. `r0x1001` is an SDCC-style local, and OldCMap apparently exposes it as `r0x1001@0`, so I query it under that form. The source file list `{"a.c"}` is passed to both readers alike. It isn't worth overspecifying further, because I compare the two Find results for equality rather than fixed numbers. That keeps the test honest about agreement without my hard-coding 0x20 offsets I might get wrong.

For each name, the test should first assert that it resolves in gplink's map. Without that check, two empty results would compare equal and hide a reader problem. Then it expects our Find result to equal theirs for `shared`, `r0x1001@0`, `tbl` and `_main`. Both assemble and link on our side must produce empty output, so any warning also surfaces as a failure.